The test-data generator only writes constant-bitrate MP3 files, where every frame has the same size. Now that the encoder can also produce variable-bitrate output, we need sample files whose frames really do differ in size. That covers MPEG-1 and MPEG-2, mono and stereo, and with and without CRCs, so whatever reads MP3 frames gets exercised on that kind of stream too.

The generated files should also carry a finished info frame at the start, as a real file does, rather than whatever the encoder first put there. Readers of the info frame should be tested against real contents.

Right now `WriteMp3` sets a fixed bitrate with `lame_set_brate` and sets error protection from `crc`. It encodes 4096 samples per channel of a steady sine at amplitude 8000, flushes, and writes the bytes to a file named from the channel count, sample rate, bitrate and an optional "crc". It never asks the library for the final tag frame. So the first frame of each file is probably still the placeholder the library put there before it knew the frame and byte counts. A reader that checks the info frame would then be tested against an unfinished file.

I want variable-bitrate fixtures from the same helper, so I'll add an optional quality with a default of -1, meaning constant bitrate. Every existing call stays as it is. A quality of 0 or more switches to `vbr_default` with `lame_set_VBR_quality` in place of the fixed bitrate. The new calls pass 0 as the bitrate, which is then ignored. I'd rather not add a second function, because the channel, rate and CRC handling is the same. The file name needs to tell the kinds apart. A variable file gets "V" plus the integer quality where the bitrate would go. That is enough because the calls here use whole qualities.

A steady tone is the weak spot. Under a variable bitrate it would likely settle on one bitrate, and every frame would come out the same size again, which defeats the point. So for variable files I'll shape the tone with a slow swell, `max(0, sin(0.0015·i))`, which also gives stretches of silence. I'll also wobble the pitch slightly with an `i % 7` term. The swell needs `<algorithm>` for `std::max`. The pitch wobble applies to the constant-bitrate files as well. Their content changes a little, but only their frame layout matters, and that stays fixed. Their swell is 1.0, so their amplitude is unchanged.

After the flush I'll call `lame_get_lametag_frame` over the start of the buffer, with the encoded byte count as its size. The final Xing or Info frame then replaces the placeholder, as in a finished file. If `lame_init_params` fails, the function still just returns.

The new fixtures are stereo 44.1 kHz at V2, mono 48 kHz with CRCs at V0, and stereo 22.05 kHz at V9. That covers MPEG-1 and MPEG-2, both channel layouts, and a CRC case. Whatever consumes these files should pin down a few things. Frames in the variable files differ in size, and their info frame says "Xing" rather than "Info". Its frame and byte counts should match the stream. The constant-bitrate files should still read as before. If some test expects a fixed list of generated MP3 names, it probably needs a look.